Tests that have to get past the overwrite dialog each script the answer themselves. One test file has its own careful helper, and another copies a bare version that crashes if some other dialog shows up. The wizard tests should share one dependable way to answer that dialog with a given choice.

Right now one test file has a local `overwrite_choice(int radio)` that returns a `gui_test::answer`. It finds the radio button by id with `dynamic_cast`, reports `ADD_FAILURE` and ends the modal with `wxID_CANCEL` when the dialog is not the overwrite one, then ticks the button and clicks OK. The whole-run tests build the same answer inline, without the null check. If another dialog appears there, they dereference a null pointer instead of failing cleanly. I will move the guarded helper into the `wizard_test` namespace in the shared fixture header, next to `wizard_fixture`, and mark it `inline` because the header is included from several test files. Inside it I have to qualify `gui_test::answer` and `gui_test::click`, since the header is not inside `gui_test`.

Then the run-start tests call `wizard_test::overwrite_choice` with `overwrite_db_id` or `skip_id`. The whole-run tests drop their inline lambdas for the same call. What must stay pinned: an unexpected dialog gives a test failure and is closed with cancel, not a crash or a hang, and the chosen radio really is the one that takes effect.